When I reveal hidden words before running a recall check, the check quietly gets a lower grade, but the summary gives no sign of it. It shows the score, the time, the chart and the next review date, and the user is left to wonder why a good run was graded Hard or Again. The summary should say that a look before the check lowered the grade. It should give how many words were looked at, and both the grade given and the grade the check would have earned without the look. When the look changed nothing, the summary should say nothing about it.

Today CheckSummary::ShowFigures sets the headline, the time caption and the chart. Under the chart it can show one line: the not-kept line when the check was not saved, or the next-review line when it was saved and scheduled. The chart's geometry follows a single rule. It keeps the full kChartPlace when neither line shows. Otherwise it gives up kNotKeptHeight plus 2 pixels at the bottom, and kNotKeptPlace holds that one line. Nothing in CheckFigures records a peek, so the summary cannot report one.

The controller already learns how many words were looked at from practice_.TakePeek(). From the record it can work out both the grade given and the grade without the look. So CheckFigures gets three fields: looked_at, grade and grade_unpeeked. The summary needs to turn these into a sentence and make room for it. I'll add a pure static PeekCaption(figures) next to NextReviewCaption, because a static function is easy to test on its own without the widget. It returns an empty string unless looked_at is positive, both grades are present and the two grades differ. That way a harmless peek shows nothing, and a missing grade cannot crash or mislead. It names each grade through a switch over Grade. It makes "word" singular only for exactly 1, and it reads "You looked at %1: graded %2 instead of %3".

For placement, I'll add a new label, peek_, in accent colour with a status tip explaining the penalty. Its default spot is kPeekPlace, which is kNotKeptPlace moved up by one line height plus the 2-pixel gap. One option would be to reuse a single slot and let the peek replace the other line. But the not-kept and next-review messages matter just as much, so both lines may need to show at once. I'll count lines_under instead: one for the existing line when it shows, one for the peek. The chart then shrinks by that many steps of kNotKeptHeight + 2. With no lines this gives the same geometry as today, and with just the old line it gives the same geometry too. When lines_under is exactly 1 the peek label moves down to kNotKeptPlace. That is right when the peek is alone. When the peek is empty it does no harm either, because the label is hidden then. With two lines it sits above the other line in kPeekPlace.

There are edge cases to cover. A very large looked_at has to fit the width. Easy falls through the switch to the return after it, so every path returns a value. The constructor must call SetupPeekLine before ShowFigures({}), so that peek_ exists and starts hidden. The controller side also changes: it stores looked_at_ in place of a bool, sets record.peeked from looked_at_ > 0, and fills the new fields in Record.

The tests should check PeekCaption across several cases: no look, a look that changed nothing, a look with one word, a look with several words, and a missing grade. The existing "nothing clipped" test should be pushed to the worst case. That means 120 words looked at with grade Again instead of Hard, together with a next review, so that both lines show, the label is visible, and nothing spills past the frame. The chart must also still fit above the two lines.

The chart-pixel tests and their helpers in the summary test file are moving out with this work. I should check that they still run wherever they end up.